The graphics test for an image that cannot load checks the log line assuming a leading '/' and '/' separators. That only holds on Linux. The same suite is meant to run in the Windows cross build too, so the check should hold there as well.

Right now the test reads the last line of the log. It checks two things: that the line starts with "Unable to load: /", and that it contains "/no_such_image.png". Both hard-code the forward slash. The paths tests already show why that fails on Windows. WithTrailingSeparator and WithLeadingSeparator add the preferred separator, which is a backslash there, so the logged path will not match. Swapping in a platform-dependent character would still leave a loose prefix-and-substring check. It is simpler to build the expected path the same way the loader does.

So I include runtime/paths.h and compare the whole line to "Unable to load: " plus FullPath("no_such_image.png"). This is stricter, because it pins the exact directory and separators rather than just a prefix. If FullPath and the loader ever resolve paths differently, the test will catch it. I still need to confirm that the loader uses FullPath, or something equivalent, when it writes this message. The two-fillRect check for the error box stays as it is.